The login test for new cameras waits only until row 1 has its serial number and answer text, then checks row 0's serial number as well. The follow-up queries for different rows now run concurrently, so row 0 may not be done yet and the test becomes flaky. It should wait until both rows have their answers.

In NewCamerasLogInAndAnswersLandInTheirRows, ProcessEventsUntil currently returns once model_.Record(1) has a non-empty sdkSerialNumber and answerText. Right after that, the test asserts that Record(0)->sdkSerialNumber equals "SNA". The wait never checks row 0, so it only holds if row 0's follow-up query always finishes before row 1's. Those queries probably no longer run one after another but side by side, so row 0 can finish later than row 1 and the assertion can fail at random.

I'm adding row 0's sdkSerialNumber to the predicate rather than inserting a second wait or a delay. One combined condition reads clearly and doesn't depend on which row finishes first. I'm also adding a short comment explaining why both rows are awaited. The expectations after the wait stay as they are.